The updater's manifest check and installer download run on the blocking pool, and nothing stops them once they start. If the task awaiting them is aborted, or the runtime is shutting down, a slow or stalled endpoint holds a pool thread until the HTTP request hits its own limit. An abort or shutdown should end an update check or download in progress promptly, as it should for other long transfers.

Today the `blocking` helper in the updater hands a no-argument lambda to `app.runtime().spawn_blocking` and types its result as `std::invoke_result_t<F&>`. As a result, `checker->check()` and `checker->download(update)` never receive the stop token that the blocking pool can supply. I am also having `UpdateChecker::check` and `download` take a `std::stop_token`, defaulted so that other callers keep compiling. They put it into `UpdaterFetchRequest`, so `core_->fetch` can end the request early. The file download command follows the same pattern, where `files_download_blocking` forwards the token to `client.perform`.

In this file, `blocking` changes its result type to `std::invoke_result_t<F&, std::stop_token>`, and both call sites take the token and pass it through. I am not adding a separate cancellation flag, because the runtime already owns the stop source, which covers both an abort and shutdown. A stopped job should come back as a failure, which the existing checks already log and turn into `kNotAvailable`. I still need to confirm that each fetch backend actually honours `stop`. A test should stall an endpoint, request a stop, and assert that the call returns well before the request's own timeout. The stalled-download test for files does the same thing.